The window-fit tests no longer match what we want from the layouts. The configurator (IsaMaps1) and the 384 calibration workshop (Vek384desk1) should be laid out to fit the smallest supported screen whole, with no scroll area. Today the test expects the configurator to scroll, and nothing checks that either window fits the window budget. Only the port window should still scroll. Separately, the placement tests assume a screen at least as large as the smallest supported one, but the offscreen platform's default screen is smaller. There those tests should be skipped rather than fail.

Today LargeLayoutScrolls asserts that IsaMaps1 contains an IsaMaps1Scroll scroll area, and that more than 20 child widgets are still reachable under the window. That describes the old arrangement, where the configurator's layout was larger than the smallest screen and was wrapped in a scroll area. The goal now is for both the configurator and the calibration workshop to fit the smallest screen as laid out. The test should state that directly instead of accepting a scroll area as the fallback.

For each of IsaMaps1 and Vek384desk1, I'll check that no child scroll area named after the window plus "Scroll" exists. I'll also check that the window's minimumSizeHint fits within vekui::cWindowBudget in both width and height. I use the minimum size hint rather than the current size, because it is what the layout actually demands, and the window manager or the fit logic can't shrink a window below it. The failure message includes the name and the measured size, so a regression shows by how much the layout overshoots. The port window part of the test stays as it is: it still scrolls, with its status bar kept below the scroll area.

ConfiguratorStaysOnScreen and WindowWithoutPlacementFits depend on a real screen of at least cSmallestScreen. The offscreen platform's default primary screen is smaller than that, so "fits the screen whole" can't hold there. A small helper in an anonymous namespace compares the primary screen's availableGeometry size with cSmallestScreen in both dimensions. Both tests call QSKIP when it is smaller. The skip text points at the desktop group, which runs with a real screen, so the check isn't silently lost. I'm skipping rather than loosening the assertions, because the assertions are correct on any supported screen.

The placement code elsewhere now learns frame margins and corrects windows after they are shown. These tests exercise that code, so the skip must come before the app is started. Checking the available geometry rather than the full geometry matters, because panels reduce the usable area.